The glossary window's header exposes every menu action, label, frame, button and the browser area as public members with unclear names such as Label61, picLeft and MDIClient. It also exposes one public method per click handler. Other code, including the search panel and the tests, reaches straight into these widgets. The entry to show next and the online state live in globals that tests must reset by hand.

I want the window to offer a small, documented interface and keep its widgets and handlers private. The pending entry and the connection state should belong to the window. Tests should find controls by clear object names.

Right now GlossaryWindow is mostly a bag of public fields. There are the File and Help menus with their actions and even their separators, the toolbar, two pictures, two clickable labels with unclear names, the top and bottom frames, the search panel as picLeft, the MDI area as MDIClient, and the Back and Exit buttons. Beside them sit public handler methods named after controls, such as cmdBack_Click, mnuAbout_Click, TB_ButtonClick and MDIForm_Load. showEntry() takes no argument and reads a global PendingLink. The test fixture clears PendingLink and ConnectionState before each test, so the window's behaviour depends on state it does not own. The tests reach into panel()->lstKeys and browser()->WB to click and wait, and SearchPanel is built with a GlossaryWindow owner pointer.

The problem is coupling. The window's layout has become everyone's API. Renaming a widget or restructuring the panels breaks the search panel and the tests, and nothing says which of these members callers are meant to use. I want the public surface to be only what other code needs. That means checkConnection() to ask the platform whether the machine is online, and startOver() to reset the search panel to a freshly opened state: "Exact Search", an empty box and every term. The rest is browser(), showBrowser(), showEntry(link) taking the link explicitly, and pendingLink() so callers and tests can read what the next opening of the browser will show.

The pending link and the online flag move into the window as m_pendingLink and m_online. The header comment makes the lifetime rule explicit. Back only hides the window, so the pending entry survives until the glossary opens again, while any other way of closing it ends the program. Everything else becomes private. The few actions and widgets the handlers need become m_-prefixed members. The separators and menus need no members at all and can be locals in buildMenus. The click handlers become task-named private methods: importUpdate, returnToLauncher, showAbout, the browser navigation set, and the browser-window helpers (openBrowserWindow, bringBrowserForward, navigateBrowser, closeBrowser, fitBrowserWindow). I drop the `switching` flag. Whether anything still needs that guard needs a look in the implementation.

I considered simply renaming the public members to readable names. That would still leave tests and the search panel depending on internals, so I keep them private. Tests locate controls by object name through a child-lookup helper: "searchPanel", "searchBox", "termList", "entryView" and the buttons and radio buttons by name. The object names must therefore be set deliberately and stay stable. The window's own name changes to "glossaryWindow" to match.

Alongside this, SearchPanel's constructor takes the glossary path and a parent instead of the window, so it no longer calls back into the window's fields. The window's source drops includes it no longer needs. The toolbar buttons can be driven from a table of key, name and member-function handler. The test fixture stops clearing the globals and uses the new lookup helpers.

Tests should cover several things. showEntry with the browser closed opens it on that link, and with it open navigates it. pendingLink() survives Back and is honoured when the glossary reopens, while Exit or a window close ends the program. startOver restores "Exact Search", an empty box and the full term list. The offline notice versus entries follows the last checkConnection answer for browser windows opened after it. Each named control is also reachable by its object name.